The test suite carries tests that check internals rather than visible form behaviour: a placement test on the pack-quantity form's pixel arithmetic and twips conversion, and a multi-line select-all test. Fixtures also build UPC records one field at a time. Trim this and keep fixtures short and readable.

The pack-quantity test file has a FrmPackQtyPlacement test. It checks that PackQtyFirstPosition offsets from a break-down rectangle, that PackQtyNextPosition steps by a fixed amount, and that twips(1500) gives 100. That pins exact pixel offsets and a unit conversion, not what a user sees, so any layout tweak breaks it for no real reason. I'm dropping the test and the datapath/twips.h include it alone needed. The FrmPackQty number-range test and the FrmUPC tests stay as they are.

In the same spirit, the SelectAll test for QPlainTextEdit goes, and the fixtures that fill UpcRecord field by field switch to the existing Upc helper with a "FIELD=value | ..." string. I should confirm that Upc parses InvUID and a blank POLL the same way the field assignments did. For the label, DbFixture::UpcFor now uses rtrimmed() instead of str(). Whether that matches the old stored value still needs a look. The remaining tests must still pass unchanged.